Loading the configuration costs more time and memory than it should, and the cost grows with the number of objects and values. Every value read does repeated lookups and builds strings up front for bookkeeping that is rarely used: where a value came from, which entries were looked up, and which keys were asked for but are missing. Reading a file also makes one more allocating read after the data has already ended. I want loading to be noticeably cheaper. The results must not change: the same findings and warnings, the same value origins, and the same size limit on files.

Today `ConfigReader` keeps its session state in hash containers keyed by pointers and strings. `lookedUp` is an `unordered_set` of node pointers. `origins` maps a place string, made from the path plus the key, to a fully built `ValueOrigin` that copies the document's source name. `absentKeys` is keyed by the object path as text. `readInto` also keeps the path twice, as `m_path` and as `m_pathText`, and builds the text with a temporary concatenation. Each `noteValueTaken`, `noteValueRefused` and `noteOutsideRule` calls `findValue` again for the node that `readTyped` has just found. `reportUnknownEntries` builds two sets of declared names for every object, even when every child turns out to be known.

My plan is to keep per-object state in one account per object path, which `readInto` looks up once and points `m_account` at. The account holds the absent keys and a map of taken values. Each taken value stores only the node, the document and the layer's origin. `originOf` turns that into a `ValueOrigin` only when someone asks. The map is keyed by a `string_view` of `node->name`, not the caller's key, because the parsed documents outlive the session through the layers. For looked-up nodes I switch to one `vector<bool>` per document, indexed by the node's ordinal and resized to the document's node count on entry. A second `wasLookedUp` overload takes a document and does a bounds-checked lookup. The writer needs it, and the writer's `LookedUp` becomes a predicate. I want to confirm that ordinals are assigned to every node and stay below `nodeCount()`. A late layer overwriting the taken entry matches how `origins` behaved before.

To avoid the second `findValue`, `readTyped` records `m_lastValue`, including when the lookup fails. `valueNode` uses it only if the name matches the key, so a stale entry from another key just falls back to the search. `readInto` resets it on entry, and `Restore` puts it back, along with `m_account` and `m_lookedUp`, so nested objects don't leak state to their parent. `m_path` goes away. I still need to check that `currentPath()`, which lock places use, reads `m_pathText` and not the vector.

In `reportUnknownEntries`, a child that was looked up needs no declaration check at all. The rest can ask the object directly through `getConfigurationValue` and `getConfigurationObject`. `knownNames` still builds the suggestion list, but only on the path that reports something. I call `reportUnknownAttributes` for a known value only when it actually has unknown attributes. That assumes an empty list produced nothing before, which I should verify.

In `readRegularFile`, the first read asks for `size + 1` bytes. If it gets no more than the size back, the file has ended and the loop never runs. Inside the loop, a chunk shorter than what was asked for ends it. This avoids the final empty read that still allocated a buffer. A file that reports size zero but has content still returns the extra byte and keeps reading. A file that grows while it is read keeps going until it hits the limit. The check `bytes.size() > limit` after the loop is unchanged.

Tests should pin down that findings and their texts, did-you-mean suggestions that include absent keys, origins for system versus user layers, and locks are identical to before, including for nested objects and for several layers over the same path. For file reading they should cover an empty file, a file exactly at the limit, one over it, and a file whose reported size is zero.